The Russian pronunciation routine has to cope with very short or unusual words: a lone stress mark, a symbol, one vowel, a word ending in a soft sign or hyphen. Letters at the start or end of a word must never look past its bounds. Their output should still be sensible, for example "ógo" must still come out as "´owa".

RussianPronunciation decides how to render each letter by looking at its neighbours: a stress mark before it, a following soft sign, a consonant cluster such as "ts", "t's" or "sč", or the genitive ending "ogo". At the first or last letter, some of these checks can probably reach before index 0 or past the end. A single-character input like "'" or "$" is the extreme case. I want each check to treat anything outside the word as "no neighbour". I would rather do that than pad the input or special-case short words, because then the normal rules keep working unchanged at the edges.

The test should feed a set of tiny and edge-heavy words through RussianPronunciation. It seeds the output with "junk" and confirms the output gets overwritten, so the function must at least produce a result. It should also pin one real value: "ógo" gives "´owa". That shows the ending rule still applies when the whole word is the ending. A sanitizer run would catch any out-of-bounds read these words trigger. GenerateRussianForm probably calls this code too, so a matching test for odd words through that path belongs alongside.